When an internal error shows its dialog, the text tells the user to check "the log file" but never says where that file is. Now that an installed program may write its log somewhere other than beside the executable, the message should name the log file's path.

The internal-error dialog's question currently reads only "Para ver o erro completo acesse o arquivo de log." That was tolerable while the log always sat beside the executable. Now LogFilePath falls back to a tervalis folder under the user's state directory (XDG_STATE_HOME, or ~/.local/state) when the log file beside the executable isn't writable, or, if that file doesn't exist yet, when the base directory isn't writable, so users can't be expected to guess where it is. The question text therefore needs a newline followed by the log file's full path, taken from the log object that actually writes the file rather than rebuilt separately, so the text can't drift from the real location.

This test in the controller thread expects the exact question string, so it has to change with the message. It should compare against the same sentence plus "\n" plus the path its own fixture logs to, which I take to be FLog. The exceptions handler test changes the same way, using TModelUtilsLog's Instance()->Path().